The game has no field map yet. The player cannot see, lease or work the five fields, so no crops can be grown. The startup sequence still holds only a placeholder comment where the field windows belong. The field map window and the field work dialog should exist when the game starts, so farming becomes playable.

Right now the Spiel constructor creates the control, account and amount windows. Where the field map and the field work dialog belong, it has only a comment saying that they come next, followed by the herds. The field map form and the field action dialog now exist as their own units. Nothing creates them, though, so the global FelderForm and FeldAktionForm pointers probably stay null. The map's paint and mousemove guard on FelderForm, and Click guards on the aktFeld that mousemove finds only through it, so all would do nothing without it.

I create FelderForm with erzeugeFenster and FeldAktionForm with erzeugeDialog in the slot the comment reserves, before FutterForm and the other stores. I include both headers and trim the comment down to the herds. Keeping this slot in the sequence probably matters for the order of save sections and of the monthly steps. The field dialog looks up DieselForm, GetreideForm and other stores at click time, not at construction, so creating it before them should be fine. That still needs a check. A test should confirm both globals are non-null after construction, that a new game leaves all five fields unleased, and that saving and loading round-trips the Fld sections.